When an input reports a size near 2^64 bytes (for example 2^64 − 1), the comparison concludes it holds none or too few of its pixel rows. A real difference in those rows is then skipped as a row neither file holds. Row counting should stay correct for any reported file size, so differing pixels are still found.

The function rowsHeld counts how many stored rows of an uncompressed file have at least their first byte present. It already divides rather than multiplying a row number by the row length, because that product wraps. But it rounds up by adding rowBytes − 1 to fileSize − start before dividing. When fileSize is close to 2^64, that sum wraps to a small number, so the count collapses. Compare then treats the rows as missing and reports no pixel difference.

I'll keep the division and round up without any addition that can overflow: take bytes = fileSize − start, which cannot underflow because of the early return, then add one when bytes % rowBytes is nonzero. A test should use inputs claiming UINT64_MAX bytes for a small 24-bit 100 × 2 bitmap with one byte changed in row 0. It should check that the pixel at x = 7, y = 0 is reported, along with the first differing offset.